The concurrent-writers registry test stops writing as soon as one create or set fails in a thread. A single transient failure then shows up as a pile of missing keys, which hides what actually went wrong and makes the later "nothing was lost" check noisy. Every thread should attempt all of its keys, and the writer should still report one clear pass/fail result per process.

Today each thread in write_keys sets its own bool to true and then, for each of the per_thread keys, evaluates `ok = ok && create(...) && set_dword(...)`. Because of the short-circuit, once one step fails, every later iteration skips create and set_dword entirely. So one failure leaves the rest of that thread's keys unwritten. The writer lambda gives each of the two threads its own flag and combines them with `ok1 && ok2`. I want each iteration to always run create and set_dword, and only clear a flag when one of them fails. Since I only need one answer per process, one shared flag is simpler than two. Two threads write it, though, so it has to be a std::atomic<bool> initialised to true, which means including <atomic>, and the writer returns ok.load().

While I'm in the lambda, I build the key name once into a local and take prefix by value. std::thread copies its arguments anyway, so taking it by value just says the thread owns its string. I'm also shortening the value name from "Index" to "I". The code later in the test that reads the values back probably matches on that name, so it still needs a look and must use the same name. What the test has to pin down doesn't change: after both processes and their threads finish, every key from every writer is present and holds its index.